Rescanning a music folder that has not changed since the last scan should feel instant, but today it always goes through the background reader threads. On some machines, waking an idle core takes longer than the whole rescan, so even a no-op refresh has a visible delay. The wanted behaviour: when the kept lengths already cover every entry and nothing needs saving, the scan should be finished by the time the call returns. Large or slow folders must still be scanned in the background, so the window keeps repainting and the scan can still be cancelled.

Today `probeFolder` hands everything to `QtConcurrent::run`. Inside, `forEachInParallel` takes a key for every name across the readers, while the pool thread runs `cache.load()` through the `first` callback before taking any entry itself. The scan then takes the kept lengths, probes only the unknown entries, inserts every keyed entry back into the cache and calls `save()`. For an unchanged folder the probing step does nothing, yet we still pay to wake a pool thread and the helper readers just to stat a handful of files and read one small file. That wake-up is the cost I want gone.

My plan is to do the cheap part on the calling thread, bounded in time. I load the cache there first, then key entries one by one with a `QDeadlineTimer` and check it only every 16 entries, so at least 16 are always looked at. If every entry gets keyed in time, I take the kept lengths right away. I return `QtFuture::makeReadyFuture` only when nothing is unknown, the loaded count equals the number of names, and the file is `upToDate()`. Under exactly those conditions `save()` would write nothing, so skipping it loses nothing. In every other case I go to the background. Running the whole scan synchronously is not an option, because a cold or huge folder would freeze the window and could not be cancelled.

Work started on the calling thread has to carry over to the background, so I am moving the cache, keys, lengths and unknown list into a struct held by a `shared_ptr`, with a `keyed` counter. The background lambda keys only `[keyed, size)` in parallel, then takes the kept lengths. With that in place, the `first` callback in `forEachInParallel` has no caller left, so I am removing it along with the `<functional>` include and the `+1` in the helper bound. The reader count is now resolved inside the lambda, which keeps `readerCountFor` off the fast path. One thing I lose is the overlap between loading the cache and keying, because `load()` now runs before keying on the calling thread. A rescan that reads nothing else barely needs that overlap anyway.

Saving needs a small change too. When nothing is unknown and the loaded count matches, I want `keepLoaded()` rather than re-inserting each entry. For that, `LengthCache` needs a `loadedCount()`, an `upToDate()` split out of `save()` (intact file, modified within a day), and `keepLoaded()` copying `m_loaded` whole when nothing is kept yet. `save()` then reduces to `upToDate() && m_kept == m_loaded`. If any key is `nullopt`, that entry lands in the unknown list, so it never takes the fast path. The header gets an `InlineMs` default and an `inlineMs` parameter so tests can force the hand-off.

Edge cases I am watching. With `inlineMs` 0, the deadline has already expired, so exactly the first 16 entries are keyed inline and the rest go to the readers. Starting at index `from` with `k` offsets has to fill the right slots. A folder smaller than 16 entries finishes inline regardless of the deadline. A cancel only takes effect in the background part, and the inline part is bounded by the deadline. The ready future sets no progress, which seems fine for callers, though that still needs a look.

For the test, I will add twenty non-song files so that a zero `inlineMs` really splits the work. A scan with the hand-off should give the same lengths and leave the same kept file as the default scan. The benchmark should also wait out the settle time, otherwise freshly made files are never kept and every "second" scan just probes again.